Drop-zone records whose item text is not a valid XML element name are reported and left out of the save. The player tools keep codes among their records, such as "0" or a recipe index like "12". For the alchemical device, those records are lost every time the game saves. Every record should survive a save and load with its item text and position intact. This includes digits, text with spaces and the empty string. Names that are already valid element names should keep their current form in the save, so existing saves still read the same. An invalid zone key is still reported and skipped.

Today `ODropZonesRegistry::Save` writes each zone key as a child of "drop_zones" and each record as a child named after `record.item`, with "x" and "y" attributes. Before writing, it checks both the key and the item with `TXmlNode::IsValidName`. An item that fails the check is reported and skipped. `Load` takes `item->GetName()` back as the item text. So any record whose item is a code like "0" or "5" cannot be written, and the alchemical device's records vanish from saves.

Escaping the name inside the element name would be fragile, and it would change how ordinary items look in the save. Instead I keep valid names exactly as they are written now. An invalid item text goes under one reserved element, "record", with the text in a "name" attribute. The tricky case is an item that is really called "record". It passes `IsValidName`, so it is written the ordinary way with no "name" attribute. On load, I use "name" only when the element is "record" and `GetAttribute` reports the attribute present. Otherwise I fall back to the element name, so the two forms never read back as each other. The empty string goes through the attribute and comes back as empty, because presence is what decides, not content. Keys stay as they are: an invalid key is still reported and not saved.

The header comment on `Save` needs to describe the reserved element. The existing test that expected two reports, one for "two words", now expects only the key report. A new test should save a mix of "0", "herb", "5", "12", "two words", "", "record" and "7" with non-zero coordinates. It should check that no report is raised and that the exact XML is written. It should then parse and load the XML and check that the same records come back in the same order.